The editor snapshot tests only ever capture the empty window. That is the drop-a-sample state, shown in light and dark and at default and large sizes, yet the test is named as if it covered the editor in general. Nothing renders or checks the editor once a sample is loaded, and nothing covers it with the effects panel open. A regression in the loaded layout, the header colour, or whether the effects panel and navigator appear would go unnoticed. I want snapshot coverage and basic visibility checks for the loaded editor, with and without the effects panel, in both palettes and both sizes.

The current Snapshots test loops over dark and light and two window sizes. It builds an EditorRig without loading anything and writes an "editor/empty-…" contact sheet. Its name, DefaultAndLargeInBothPalettes, promises more than it checks, and it asserts nothing about the image or the components. The effects panel is now an `fxChain` member that `resized()` shows or hides from `pluginState.showFx`. The old `fxShown` flag goes away, and `showFxChanged` now compares against `fxChain.isVisible()`. The state that most needs coverage is therefore a loaded sample with the panel on or off.

I'll rename the existing test to EmptyWindowInBothPalettes so it says what it covers. It keeps its snapshots, and I'll add that `statusLabel` is visible and reads "Drop a sample!". The new test loops over showFx, dark and the two sizes. It sets both flags through the rig's processor callback before the editor is built, sizes the editor, and loads a tone. Loading needs a small helper on the rig that writes a decaying stereo tone and loads it. I'd rather have that than ship an audio fixture file. Setting showFx before construction matters: it exercises the initial `resized()` path instead of `showFxChanged`, which would grow the window by the panel height and change the snapshot size.

Each case writes a snapshot named by fx, palette and size into a shared "editor/loaded-sheet" contact sheet. Each case also checks four things. A pixel near the top of the header, at `L.header`'s centre x, should match the theme's panel colour. `fxChain.isVisible()` should equal showFx. The navigator should be visible, and the status label hidden. The header pixel sits at y = 2, so a border or shadow shouldn't skew it, though `colourNear` gives some tolerance. The load must succeed, or the rest is meaningless, so that check is an ASSERT.